The stock summary screen sizes its text with its own private helper: raw pixel numbers (11, 12, 13, 14, 15) and a bold flag, applied to the filter sheet tiles, the Filter bar and the stock item rows. The same kind of helper is copied into several other screens. So the screen ignores the app's shared type scale: one change to the scale would not reach it, and sizes can drift from screen to screen. I want every font on this screen taken from the shared text styles, so the screen follows the common scale with no hand-set pixel sizes.

Today a file-local `sized(base, pixels, bold)` copies a font, sets a pixel size and the bold flag. The tile's paint code passes `font()` as the base, with 11 px for the label and 14 px bold for the value. The Filter bar passes 13 px bold and plain. `StockItemDelegate` builds its three fonts from a default-constructed `QFont`. So the result depends on whichever widget or default font comes in, and the pixel sizes are magic numbers. Other screens (the stock item details, the stock item delegates, the day book row) each have their own `sized` with slightly different signatures. That duplication is the real problem, so the fix belongs with the shared `AppTextStyles::font(TextSize, weight)` rather than with one helper moved into a shared header.

I map each literal to its named step: 11 to `small`, 12 to `caption`, 13 to `bodyMd`, 14 to `body`, 15 to `lead`. Bold becomes `QFont::Bold`, and plain uses the default weight. The other screens map the same numbers to the same steps, so the sizes here probably stay as they are. What may change is the family: before, it came from the widget's own font or a default `QFont`, and now it comes from whatever `AppTextStyles` supplies. That difference is deliberate, but I should check the rendering on a styled widget. The tile's vertical centring uses `QFontMetrics` from the new fonts, so the layout adapts on its own. Once `sized` has no callers I delete it and include `core/theme/app_text_styles.h`.

Tests should compare the fonts the screen uses with the scale, not with literals. One case would check that the delegate's name font equals `AppTextStyles::font(TextSize::lead, QFont::Bold)` and that its small fonts match `caption`. I should also check that row heights from `StockItemDelegate` still fit the `QMargins(12, 5, 12, 5)` row margins without clipping.